When a card change gives the new card a different value, the using departments copied onto the new record keep the amounts they had under the old card's value, so their amounts no longer add up to the card's value. The new card's department amounts should be re-split from its new value by their shares, as a value change already does.

Today valueChange, after updating the record's values, reads the active SB_SYKS00 rows of the record in SYKSID order. It takes their SYBFB0 percentages, hands them to AssetArithmetic::apportionCents with the value, and writes each resulting FTJE00. spCardChange copies the old card's active using-department rows onto the new record but never recomputes FTJE00. So when the change sets a new YZ0000, the departments keep the old card's amounts. The test expecting "301:100:12000.00" on the new record reflects that, and a comment in the month-close test setup even describes it.

Rather than paste the same query-and-apportion loop into spCardChange, I'll move it into a shared HisDbInternal helper that takes the connection, record id and value in cents. Both procedures will call it: valueChange with value, and spCardChange after the copy with Money::toCents of the new YZ0000. The remainder stays on the last department, so the amounts still sum exactly. The card-change test should now expect 11000.00 for department 301 at 100%, and the stale comment about keeping the old amounts should go.